Servers that have stopped answering look the same in the list as live ones: their load box keeps the last colour, and nothing says how long they have been silent. Rows for servers that go unanswered across several scan or query rounds should be marked as stale, and they should say since when. That way users can tell dead entries from real player counts.

The player scan in Poller builds its own loop over "\info\", "\players\" and "\teams\" and calls sendQuery for each. queryServer sends the full four queries from a static array. Neither of them records that a round was asked, so the table cannot tell a server that never replies from one that was never asked. I want the table to count rounds and replies with a clock. That means the engine has to mark each round in exactly one place, so I'll move the scan's three queries into QueryEngine as scanServer. Poller then calls scanServer instead of duplicating the list. Both scanServer and the query walk's step go through a small helper that notes a round only when every query was sent. A Failed or not-sent step must not count as a miss.

queryServer itself stays unmarked, because it is also used for one-off refreshes that are probably not rounds. The walk applies the marking around it instead. The engine also has to hand the table the clock and note every decoded datagram as a reply. Tests should pin down that kStaleMisses + 1 silent rounds turn a row grey, that a replying server stays coloured, and the age text.